Escape on a form holding a post that hasn't been sent asks before throwing the writing away. Quitting with Ctrl+Q or closing the window from the title bar does not ask: the window closes and the unsent post is lost without warning. Both should ask the same question Escape asks. Keep Writing should leave the window open with everything still in the form. Discard should go ahead with the close, and with Ctrl+Q it should then quit the application. A reader should never lose a half-written post because of one keystroke or one click.

Right now `askBeforeDiscardingWriting` is built only for Escape. It takes the screen and the cancel `BarButtonItem`, and its Discard action holds a `QPointer` to that item and triggers it if it is still enabled. `closeEvent` asks nothing: it saves the frame under `m_autosaveName` and goes on to begin the root's appearance transition. The Ctrl+Q shortcut calls `close()` and quits when that returns true. So a close or a quit drops whatever is being written. Nothing about the alert is tied to a cancel button except its Discard action, so the cleanest fix is to have Discard run a callback instead. Escape can then wrap its guarded item in that callback, with the same `isEnabled` check, and a close can supply its own. The alternative is to find and press the form's cancel item from `closeEvent`. That would close the form but not the window, and it would couple closing to one screen's bar buttons.

In `closeEvent` I check `m_root->holdsUnsentWritingAnywhere()`. That root method probably needs adding or checking in the root controller. If it reports writing, I ignore the event and walk `presentedViewController()` up to the topmost screen so the alert appears above everything. Then I ask. When the reader picks Discard, the callback closes again, and this time the close must go ahead. For that I set `m_discardingWriting` around the second `close()` and check it before asking. The window may be destroyed during that close, so the callback holds a `QPointer<Window>` and checks it both before the close and before resetting the flag.

Ctrl+Q is harder. The first `close()` returns false because the event was ignored, so the shortcut's own quit never runs. The quit has to happen later, after Discard. I set `m_quitAfterClose` in the shortcut before calling `close()`. `closeEvent` takes it with `std::exchange`, so a later plain close doesn't inherit it. It is then captured in the callback, which calls `QCoreApplication::quit()` only if the second close succeeded. Keep Writing does nothing, so the window stays open with the form intact.

Pressing Ctrl+Q twice, or Escape and then a close, could stack two of these alerts. I guard against that by giving the alert a property and returning early when the topmost `AlertController` already carries it. This assumes `AlertController::topmost()` returns the visible alert, which I should check. The header comment and the declaration move to `std::function<void()> discard`, and the two new flags go next to the other window state.

A test should type into the comment field and then try both Ctrl+Q, pressed where the keys are, and `window->close()`. For each it should check that the question appears while the window is still visible. After Keep Writing, the alert should go away, the window should stay open and the comment should still read what was typed. Doing it again and choosing Discard should hide the window. The second case needs a fresh window if the first one closed.